When a run starts, a hint notification asks the player to press the camera key. In game mode 8 that key starts the tour. After the player finishes the tour and the cameras come on, the hint is still on screen. It should go away once the cameras start, because the prompt it gives has been done.

In StartTutorial, links.startCameras is the camera key's work in game mode 8, and right now it only calls StepCamera(+1). It probably runs when the last tour step finishes, since the test expects cameraSystemOn to be true and the menus to be visible after kSteps presses of tutorialNextStep. Nothing in that path touches overlay.notification. So the run-start hint, whose whole request is "press the camera key", stays up after the action it asks for has already happened. I'll hide the notification inside startCameras, just before StepCamera. That ties the hint's lifetime to the camera key's real effect, rather than to the press that opened the tour. The tour is still running at that earlier point, and the hint should still be visible then.

The test in FinishingTheTourTurnsTheCamerasOnAndShowsTheMenus should check two things. First, that the notification is visible right after stepCamera(+1), while the tutorial is active. Second, that it is hidden once the tour finishes, alongside the existing checks on tutorialDone and the cameras.